The main form starts the maximum-length and files-per-execution boxes with their own fixed texts, "60" and "1000". These are copies of the built-in defaults and can drift from them. The boxes should start from the same built-in default values the settings use, so the form and the settings always agree.

In createControls, txtMax is set to a literal "60" and txtCount to a literal "1000". Those are the same values the defaults table held as text before, so the knowledge lives in more than one place. The table is dropping its default-text column: text for an absent key now comes from storing a default-constructed SavedDefaults. To stay consistent, the form should do the same and read gMaxLen and gMaxCnt from SavedDefaults(). I format them with QString::number. I could have reused the table's default-text helper per key, but a plain number is simpler here and matches what the table produces for these numeric fields.

The typing limit of 2 on txtMax stays as it is. If a future default ever needs more digits than that, the limit probably needs a look. A test should check that a freshly created form shows the SavedDefaults values in both boxes.